The source tree's layers are tangled. Number formatting and dense arithmetic sit under the presentation folder even though search code depends on them. The engine state lives with the main line. The repeated-factor search prints its own result to the console and transcript. The progress/search-end file also owns keyboard polling and the minute-based time check.

I want the code reorganised so each part sits where it belongs. Computation code should not reach into presentation, and the progress file should cover only what the user sees during a search, the time limits and the end of a search. This matters so the pieces can be tested and changed independently.

This file currently does several things. It restarts the search clock and draws the status line. It has MinutesPassed, a minute-based limit check that handles the clock wrapping past the hour: when now is below start, it compares against start minus 60. It has PollKeysAndClock, which stops with Retune once the limit passes, unless this is the first pass with no limit. The same function reads one key and maps x/X to Retune, t/T to Leave, and b/B to lifting the limit while printing a bilingual waiting notice and the trial degree. It also holds SearchEnd. Input handling and wall-clock polling have nothing to do with progress display, so I am taking MinutesPassed and PollKeysAndClock out of this file and trimming its header comment to match.

The same reorganisation moves number_form and colours under platform, engine and allocation under state, and dense arithmetic and exact products under search. The repeated-factor code stops printing and returns its split to the caller instead. For this file, that means updating the includes to the platform paths. Every caller of PollKeysAndClock still needs a look, so it includes wherever the function now lives. I'm keeping its behaviour identical rather than rewriting it during the move.

Tests should pin down what could silently drift in the move. That includes the upper/lower-case key mapping and the StopKey values "x" and "t". It also includes the b key switching to NoLimit without stopping, and the limit check being skipped only on a first pass with NoLimit. Finally, it includes the wrap-around case in MinutesPassed, where now has rolled below start.